Exam ids, server result counts and similar whole numbers are read by slightly different rules in different places. The data controller and the exam runner can disagree about whether an exam has an integer id, so an exam kept from the server list might still be refused when it starts, or the other way round. Result counts also accept odd values such as Booleans or fractions, and nothing bounds them, so a hostile or broken server reply could give absurd or overflowing totals. All of these should read whole numbers the same strict way, and counts should stay within a sane range.

Right now the data controller has its own examIdOf helper. It takes integers, integral doubles and trimmed decimal strings, and it rejects Booleans. For doubles it checks real == double(qlonglong(real)), and that cast has no defined result once the double is outside the qlonglong range, so a huge id from the server is not handled cleanly. The exam runner has a second helper, wholeNumber, that relies on QVariant::toLongLong(&ok) and only excludes Booleans, maps and lists. Its rules for strings and reals need not match examIdOf, so one exam can be judged two ways. Separately, countOf just does std::max(0, value.toLongLong()). That turns true into 1, converts fractional values in some way I don't control, and lets arbitrarily large counts through.

I want one definition of "a whole number as stored in a plist value". It belongs in PlistValues, which already owns how stored values are read, as toWholeNumber. It rejects Booleans and accepts any integral type. It accepts a real only when std::trunc(real) == real and |real| <= 2^53, because above that a real no longer holds every whole number and the cast would be unreliable anyway. It also accepts a trimmed string that parses fully as a qlonglong, and it rejects everything else. This is stricter than toInteger, which takes a leading number from "12 bars". That leniency is wrong for ids, so I don't reuse it.

In this file I remove examIdOf. updateExamsFromArray, processServerSideResults and pendingResults then call PlistValues::toWholeNumber, and the data controller and the exam runner agree by construction. The runner's repeatOf, examId, refusalOf id check and answer-time position also switch to it, and its local wholeNumber goes away. countOf becomes toWholeNumber(...).value_or(0), clamped to the range from 0 to kMaxCount, which is 2^40. Negative, fractional, Boolean or non-numeric counts read as 0. A count far beyond any real one is held at the cap, so adding several counts together cannot overflow a qlonglong. A few values change behaviour: a count of true or of a fraction such as 2.5 now reads as 0 where it used to give something non-zero, and an id written as an out-of-range real is now rejected instead of cast.

Other callers of similar ad-hoc conversions still need a look to see whether they should use the shared function too. Any tests that relied on the old lenient parsing may need updating.

Tests for toWholeNumber should cover true and false giving nothing, 3.0 giving 3, 3.5 giving nothing, 2^53 accepted and anything past it rejected, " 42 " giving 42, "12 bars" giving nothing, and maps and lists giving nothing. For the controller, a test should check that an exam whose id is a string like "7" is both stored and accepted by the runner. It should also check that server results with a negative, fractional or enormous right count are stored as 0, 0 and the cap respectively.